Reading and writing recordings should keep working when the folder's path is longer than the system's path limit. Today that case is not exercised, and probably fails. The rule that the input recording is never overwritten also needs checking beyond a plain path. It should hold whatever name reaches the input: symbolic links, chains of links, hard links, "." and "..", and relative paths, in both short and very deep folders. It should also hold when another program links the input over the target while the output is being written. Losing a recording to its own export is the worst outcome.

The writer tests cover the normal cases well: named and unnamed temporaries, following symbolic links, and the failure paths. They never put a file under a folder whose full path is longer than the system accepts. Protection of the input is checked against the plain path at most. I suspect that open_input and write_file pass whole paths to the system somewhere. If so, they would fail with a name-too-long error in a deep folder, even though nothing is wrong with the file. That needs a look in the implementation. The tests I write here decide what the behaviour must be. Where the path is too long, it should be walked one name at a time, and links should still be followed as they are anywhere else.

For the tests I need a way to build such a folder and to work inside it. Standard filesystem calls would hit the same limit. So I want a small helper, FolderChain, with a Depth of Short or Deep, shared by the input and output tests. It should provide put, get, names, make_folder, symlink, hard_link, link_target and status, all working relative to the deep folder. With Depth::Short the same tests run in an ordinary folder. That keeps a single test body for both cases and avoids two copies drifting apart.

The long-path writer test writes a large payload to a new file. It also writes through a relative link in a sub-folder that points back up with "..". The relative target has to resolve from the folder that holds the link. Afterwards the link must still be a link with the same text, the real file must hold the new bytes, and no temporary may be left behind. On the input side, opening both the file and a link to it in a deep folder should give back the bytes and an identity equal to the st_dev and st_ino of the real file. That identity is what the writer compares against.

The Protection suite lists every name by which the input can be reached. These are the same path, a link, a chain of links, a hard link, a relative link in a sub-folder, paths through ".." and ".", and a relative path built by climbing out of the working folder. Each of these must be refused with Errc::would_overwrite_input at WriteStep::Open, for both kinds of temporary. After each refusal the input bytes, the folder listing and the link texts must be unchanged. A file with the same bytes under another identity must still be writable. Refusal is by identity, not by content.

The hardest case is a race. The target is an earlier output when the write starts. During production, another program hard-links the input and renames it onto the target. A check made only when the target is first opened would miss this. The final rename would then replace the input's name with our output, and the input would be lost. The test does the swap inside the producer. It expects the write to be refused with would_overwrite_input at the Open step, with both names still holding the input's bytes. No stray temporary or "swap" entry may remain. This means the identity of the target has to be checked again right before it is replaced, not only once at the start.

Test names should say what behaviour they pin down. The suite is instantiated with a readable name for each depth, so a failure shows at once whether only the deep case broke.